Writing a batch of boleto PDFs checks and reopens the output folder for every file. A batch should check its folder once and keep it open. Every file in the batch should then land in the folder that was checked, even if something else takes that folder's name partway through.

Today, every call to ReplaceFile(dir, name, bytes) runs OpenChecked on the folder path again and writes through a descriptor that lives only for that one call. PrivateTempFolder and CheckOwnFolder check the folder and close it at once; PrivateTempFolder then hands back only a path, and CheckOwnFolder hands back nothing. A PDF batch therefore checks the same folder once per file. Worse, each file goes wherever the name points at that moment, which need not be the folder that was checked earlier. I want a type in this header, CheckedFolder, that keeps the checked descriptor. PrivateTemp() and Own(dir) perform the same checks as before. ReplaceFile writes by that descriptor, not by the path.

The type is move-only, so the descriptor is never closed twice. Move assignment stays deleted because nothing needs it. The old free functions remain as thin wrappers, so other callers keep working. On the boleto side, a batch object counts live batches and shares one folder among them. The folder is opened for the batch's first file and released when the last batch ends. A test should pin down that files stay in the original folder after it is renamed mid-batch, and that the folder checks happen once per batch.